The command actions and the tag actions each keep their own copy of the same plumbing: access to options, state, the communication module and the log, the guard that refuses a new action while one is waiting for a reply, and the timed send-and-wait step. The copies have already drifted apart. I want one shared version, with unchanged behaviour for every menu and toolbar action.

Today both CommandActions and TagActions hold an ActionHost reference and a busy_ flag, and both define opt(), st(), comm(), log(), guarded() and run() almost line for line. guarded() returns early when busy_ is set or when the module reports InWait(), because the wait pumps window messages and a second action could otherwise start under it. The two guarded() bodies already differ. TagActions clears busy_ through a scope guard, while CommandActions clears it only after body() returns normally, so an exception would leave it set. run() sets ExecStart and ExecEnd only when timed is requested and fTimeOut is nonzero. It logs the execution time, and returns WaitAck()'s result, or false when there is no wait or no module.

I plan to move this into a small helper base, ActionSteps, built from the host. Both classes inherit it privately so the helpers do not leak into their public interface. QObject stays the first base, which moc requires. The shared guard should use the scope-guard form. Each class keeps a one-line run() that forwards to sendStep(), because the default for timed differs: true for command actions, false for tag actions. Keeping the wrapper avoids touching every call site and keeps each class's timing default. The constructors now pass the host to the base, and the NowAsDays and FormatExecTime logic in the two source files goes. A test should check that guarded refuses a second action while busy or while InWait() is true, and that the flag clears even when the body throws. It should also check that no time is recorded when fTimeOut is 0, and that run returns false without a module.